When `datalog extract` saves a file but some of the actuator's datalog slots come back damaged, the command still reports success. A bad CRC, a missing or renumbered record, a record that arrives late, or a silent device all look the same as a clean extract from the outside. Scripts and users cannot tell a trustworthy file from a partly broken one. The file should still be saved, but the run should exit with failure. As the last line on standard error it should say how many of the slots are not intact and which block numbers they are, in a compact form.

Today `runExtract` clicks "Extract" on the datalogger menu screen and returns `kSuccess` whenever `lastOutcome()` is `Outcome::Saved`, otherwise `kFailed`. The screen already knows which blocks failed through `badBlocks()`, but the CLI never asks, so a saved file with damaged slots exits 0. I keep the `Saved` check first, because a file that was not saved is still a plain failure. When the file is saved and `badBlocks()` is empty, the run succeeds as before. Otherwise I print one line to std::cerr and return `kFailed`. I do not add a new exit code, because the tests expect status 1, the same as other failures.

The line reads "vantrel-cli: N of 155 slots is/are not intact, block(s) … (the file is saved)". I take the total from `datalog::kSlotCount` rather than hard-coding 155, which means including the datalog data header. Singular and plural follow the count: "1 … slots is … block 210", and otherwise "slots are … blocks". The block list can be long: a late device gives 79 blocks and a silent one gives all 155. So a small helper folds consecutive runs of three or more into "a-b", while shorter runs stay as single numbers separated by ", ". That is why 5 and 6 stay "5, 6" but 50 through 128 become "50-128". The helper assumes `badBlocks()` is sorted ascending. I probably need to check that in the menu code, since an unsorted list would break the runs.

The tests should run the simulator with each fault option. For every case they should check the exit status, that the file exists at its full size, and the exact last stderr line. That includes the silent case with several ranges plus a lone 240. The good case and the noise-before-records case must still end with "DONE!!" and exit 0.